Converting decoded video frames to bitmaps and back goes entirely through the scaler, one thread, even for plain 4:2:0 frames of the same size, which is nearly every frame a decoder gives or an encoder takes. That is a bottleneck on multi-core machines. Same-size 4:2:0 conversion should use all processors while still honouring each frame's range and colour matrix.

Right now FrameConverter keeps two SwsContext pointers, toBitmap_ and fromBitmap_. It fetches them through sws_getCachedContext with bicubic scaling and sets range and matrix through MatchColour. A single scaler call converts the whole frame on the calling thread. The common case is 4:2:0 at the bitmap's size, which needs no scaling. I want it on its own path: a Yuv420Conversion built for a given fullRange and coefficients, run in bands of rows with RunInRowBands. The bands are aligned to 2 rows so that chroma rows are never split. The class holds one table object per direction. Each is rebuilt only when Matches fails, the same cache-unless-changed policy the contexts follow.

The header only needs a forward declaration and two unique_ptr members. Because of that, the destructor has to be defined where Yuv420Conversion is complete, which is worth checking. Frames with missing chroma planes, other formats, and, when writing back, bitmaps whose size differs from the frame all stay on the scaler. Tests should compare the new path with the scaler for limited and full range, several matrices, and odd widths and heights.